A device's record does not keep the link its last telegram arrived by, such as serial, TCP or simulation. The reception signal does not carry the link either, so nothing downstream can count or report telegrams per link. Each tank also needs its own loss limits and quiet hours, which the user types into the detail view. Today there is nowhere to store them per device. Components that react to a record change also have no way to tell whether they are inside a telegram evaluation, so follow-up work can be judged twice or in the wrong order.

Today EvalTelegramm takes the bytes and a source string, writes the trace line and hands them to ProcessTelegram with the current time. ProcessTelegram fills the DeviceRecord: the client IP, the type and the alarm. It records history, emits a telegramAccepted without arguments, runs the e-mail hooks unless in client mode, and shows the alarm. The source string is empty for both serial and simulation, so it cannot tell links apart. That is why I pass a LinkKind explicitly rather than inferring it from the source. I store it in r.Link and also send it with telegramAccepted, so the reception watchdog's listener can keep counts per link. Both entry points get a default of LinkKind::None in the header, so the existing callers still compile. Every call site that knows its link still has to be checked and updated, and so does every slot connected to telegramAccepted.

For the evaluation context I add an evaluating_ member. A QScopedValueRollback sets it to n just before the record is touched and puts it back on every return path, so it reads 0 outside an evaluation. Handlers that react to deviceChanged, such as the snapshot and state watch, can then ask evaluating() and defer to the fixed sequence. Without it they would act on their own. The guard starts only after the device index is resolved, so rejected telegrams never set it. A nested evaluation probably never happens, but the rollback would also restore the outer value correctly.

setLossSettings follows the pattern of setWarnThreshold. It works on current_ and fails when no valid device is selected. TankLossEntry validates the typed values, and anything invalid returns false with nothing written. It writes through registry_.writeLossSettings and emits lossSettingsChanged, but only when the entry differs from what is stored. That way, leaving a field unchanged does not make LossWatch reload its limits. The registry accessors and the signal still have to be declared, and the display has to call this on editingFinished.

Tests should check that r.Link and the telegramAccepted argument match the link passed in. They should check that evaluating() equals n during the deviceChanged emitted inside processing and is 0 afterwards. For setLossSettings they should cover false with no device, false for bad input, and a single signal that fires only on a real change.